The read offset is fetched from the ReadOffset setting separately for every track. If the setting changes partway through a rip, the tracks on one disc can be read at different offsets, and the offset the rip log reports may not match what was used. One rip should apply one offset, the same one its log states. The audio reading header should also stop exposing helpers that nothing outside needs.

Right now `ReadTrack` calls `ReadOffsetSetting()` on each call, keeps the result in `TrackRead::readOffset`, and passes it to `stream.SetReadOffset`. `DiscRip` calls `ReadTrack` once per track from both `WriteWav` and `WriteMp3`, so each track loads the setting again. The rip also keeps its own `log_.readOffset`, which is probably set once from the same setting. Nothing ties that value to what each track actually used. I will have the caller pass the offset in as a parameter. `ReadTrack` applies it exactly as given, and `DiscRip` passes `log_.readOffset` from both write paths. `TrackRead` then drops `readOffset`, because the caller already has the value, and I still need to check for other readers of that field. I am not re-reading the setting and comparing it to the log, because that still leaves two sources of the value. `ReadOffsetSetting` stays public, since the rip still needs it to fill the log, and its limit check against `kOffsetLimit` does not change.

`DescribeSectors` is only used inside the reader, so I will move it into the anonymous namespace and take it out of the header. The same tidying applies elsewhere: `DatabaseServer`, the file-name helpers and `DiscRip::Titles`. A test should pin two things. First, a track read with a given offset uses that offset whatever the setting says. Second, every track of a rip uses the logged offset even if the setting changes partway through.